The program's process-wide services have no single place where they start and stop: the ExifTool pool, the query engine, the Picasa faces, and the metadata readers and writer. The app needs one start call and one exit call. The exit call must stop worker threads and close the catalog before the exiftool processes end, so that shutdown is clean and predictable.

This file currently opens and closes the catalog and saves the file-type settings, and nothing else. The singletons the application relies on (ExifToolProcessPool, Hawk, PicasaFaces, ThreadPondRead, ThreadPondSave, ImagePool) each come into being on first Instance() and are removed with Delete(). Their order therefore depends on whoever happens to touch them first. Teardown is the risky part. If the ExifTool pool goes away while a reader or writer thread still uses it, or before the catalog is closed, the result can be a hang or a crash on exit.

I want two functions next to OpenCatalog and CloseCatalog. CreateServices calls Instance() on the pool first, because it starts an exiftool and can throw, then the engine, the faces and the two thread ponds. DestroyServices deletes in the reverse sense. The readers, writer and ImagePool go first so their threads stop, then Hawk and PicasaFaces, then CloseCatalog, and the ExifTool pool comes last. ImagePool is not created in CreateServices. It probably still starts lazily elsewhere, and Delete on it should then be harmless. The app class needs to call these functions. Tests should pin down that a second CreateServices leaves existing services alone and that repeated start/exit cycles work.